The local pane's Upload and Manual upload commands appear in its menus but are always disabled, so you cannot send local files to the server from that pane. Upload should send the selected files and folders. Manual upload should ask for a local path, which may be absolute, start with "~/", or be relative to the folder shown, and upload what that path names. A path that names nothing should get a message. Both commands should be offered only while a real folder is shown and the session can take an upload now: it exists, is idle and runs no job.

Today CLocalView parks kUpload and kManualUpload in a kLaterCommands list. HandlesCommand claims them, but IsCommandEnabled falls through to false, so they stay grey. The uploadRequested signal already exists for the selected paths, but nothing raises it from these commands. The pane also lacks a way to know whether the session can accept an upload, and that belongs to the session, not the pane. I am adding SetUploadGate so the main window can hand in a predicate. When it is unset, CanUpload answers false and both commands stay disabled. That is a safer default than assuming the session is ready, and it keeps tests deterministic. I am not having the pane query the session directly, because that would tie the widget to session internals.

I am moving the two commands into kOwnCommands and dropping kLaterCommands. Upload is enabled when CanUpload() holds and at least one entry is selected, and it emits uploadRequested(SelectedPaths()). Manual upload needs only CanUpload() and runs AskManualUpload, which lives in its own LocalViewUpload.cpp. It resolves the typed path against the home directory or the folder shown and reports a missing target with a message rather than emitting. The signal's comment should list all three sources: Upload, a double-click with "DbClickType" 2, and Manual upload.

Drag handling is moving up into CFileListView at the same time. Its eventFilter routes DragEnter, DragMove and Drop on either viewport to a virtual TakeDrag, so the local pane drops its own eventFilter override and overrides TakeDrag, which is no longer const. The remote pane now overrides TakeDrag too, for uploads by drop. The shared LocalFilePathsOf replaces the local helper in paste. Tests should pin down the following: both commands are disabled with no gate, and when the gate answers false. With the gate true, Upload needs a selection, while Manual upload does not. Upload emits exactly the selected paths. A relative or "~/" manual path resolves correctly, and a nonexistent one emits nothing.